The file exporters currently sit inside the report module. The report writers and their format codes (text, CSV, spreadsheet CSV, HTML, PDF, XLSX, XML, saved report files) are mixed in with layout, rendering and report data, and matrix export lives in yet another report header. Exporting is a separate concern with several callers: the batch runner, the benchmark and the tests. It should be its own module, with one place to find the format codes and the export entry points. Every caller, including this benchmark program, has to keep producing the same files as before.

This benchmark program writes exports through the report namespace. It includes report/Export.h and calls report::exportReport with report::kFormatPdf for the per-component PDFs in look(). In main it times CSV, spreadsheet CSV, XLSX and the two saved-report codes, report::kFormatReportFile and report::kFormatReportFileCompressed, comparing the CSV against the sqlite3 shell and the XLSX against the CSV. None of that logic needs to change. Only the place the writers come from changes.

The need comes from the export code moving out of report into its own module. The format constants and exportReport now live in export/Formats.h under an exports namespace. Other callers show the same move: the batch runner drops report/Export.h, report/MatrixExport.h and report/OutputFile.h and takes export/Formats.h and export/OutputFile.h, and the tests switch to exports::exportMatrix and exports::kFormat*. I could keep forwarding aliases in report so this file compiles untouched. That would leave two names for the same thing and hide the split, so I am updating the call sites directly. Here that means swapping the include and requalifying the five exportReport calls and every format constant.

The parts that stay in report stay as they are. The benchmark still uses report::renderPage for the PNG pages and report::loadSavedReport to reopen the .rvr and .rvz files, so report/Layout.h, report/Render.h and report/Report.h remain. The loop over the two saved-report codes still maps kFormatReportFile to detaliat.rvr and the other code to detaliat.rvz. The ternary just compares against exports::kFormatReportFile now, and clang-format will reflow it and the spreadsheet CSV call onto new lines.

One thing I need to check is the namespace name. It is exports, not export, because export is a C++ keyword. The include path uses the export directory, which is fine. I also have to make sure the build puts the new module in the benchmark's link line, since the definitions probably no longer come from the report library. I'll verify that in the build files for this target.

For tests, the existing export suites already move to exports:: and cover the content of each format: BOM presence for spreadsheet CSV, XLSX sheets, and XML validating against the schema. For this program the thing to confirm is that it builds and a run still writes detaliat.csv, detaliat-excel.csv, detaliat.xlsx and both saved reports, and that the saved reports reopen through loadSavedReport. A grep for any remaining report::kFormat or report/Export.h across the tree should come back empty.